When a page declares a base address in its head, relative links on that page should resolve against it instead of the page's own address. Today that behaviour has no coverage in the web page rendering tests, so a link tap could report the wrong absolute address to the delegate without any test failing. The test should lock in correct resolution.

The test ATapOnADrawnLinkAsksTheDelegateWithItsAbsoluteAddre already checks that tapped links reach the delegate journal as absolute addresses, including the image-scheme case. Its last section turns on journal->allow, clears journal->seen, taps "Live", and checks that the view starts loading. Nothing there covers a page that carries a <base> element. I want to show a small page whose head sets a base of http://other.example/dir/ and whose body holds a link to x.html. Tapping "Based" should record exactly "link http://other.example/dir/x.html". That pins down resolution against the base, not against the previous document. Whether the resolver already honours <base> still needs a look; if it does not, the link resolution code has to change too.

I am reusing the same test rather than adding a new one because the journal and the allow flag are already set up there. The new page also serves the allowed-load check, since isLoading is asserted right after the tap, and the missing-link case still returns false. In passing I am putting braces on the one-line if in snapshot().